A drill made from the learner's progress always comes out in Unicode form, whether it is made by the program's drill button or by the command-line tool. It should instead come out in the same form (VNI or Unicode) as the exercise file the learner last practised, and fall back to VNI, so that it sits beside the files they actually use. The tool's --vni and --unicode options still override this. The method should also come from the last sentence that names a real method.

Today both the drill button's makeDrill and the tool hard-code the Unicode family, and both take the method from history.front() with no check on its value. Each typed sentence will now record the family of its exercise file: "VNI", "UNI", or empty when typing along. I'll add lastMethod and lastFamily helpers that skip entries that are empty or unknown. If no entry has a family, the result defaults to VNI. Sharing these helpers keeps the two callers consistent.

In this test of the tool, the progress it records comes from UniA.txt, so each record needs family set to "UNI". The drill should then land in the UNI folder, and the comment above the test should say so. The test should pin down that the family follows the history. The progress test's expected path becomes the VNI folder, and its list now reads as Unicode without decoding.